When the password digest cannot be computed because the crypto provider refuses to open, the user gets an error box. Nothing checks that this box carries the system's text for the error that actually failed, rather than an error code left behind by some later call. The failure path should be testable and pinned down: one error box, the right caption and icon, and the failing call's own message.

AcquireHashProvider calls CryptAcquireContextW directly. It first asks for a verify-only context and, if that fails, falls back to the default key container. Because the system call is hard-wired, a test cannot make it fail, so the error report on that path has no coverage. The ANSI conversion already has a swappable function pointer (SetAnsiConversionCall, where null restores WideCharToMultiByte). I'll follow the same pattern rather than invent a new mechanism. The header gets a HashProviderCall type with CryptAcquireContextW's signature, and SetHashProviderCall stores it in a file-level pointer that both acquire attempts go through. The header now needs wincrypt.h for HCRYPTPROV.

The test installs a stub that sets ERROR_ACCESS_DENIED and returns FALSE. Both the verify-only attempt and the fallback therefore fail with the same code, and the text must come from that code. The test restores the real call right after HashPasswordSha1Hex, before any ASSERT can return early, so later tests are unaffected. It checks that the call returns false and that exactly one box was caught, captioned "CryptAcquireContext error" with MB_ICONERROR. It compares the box text with what FetchSystemErrorText gives for ERROR_ACCESS_DENIED, then frees that buffer with LocalFree. If cleanup code between the failure and the report overwrites the last error, the text will differ and the test will say so. Whether the reporting code already captures the error early enough still needs a look.